Device-type knowledge in the table and chart formatting code is written as bare type numbers. The sound-level-only check (types 7 and 9) is a private helper here and is copied inline in the live-reading formatter. The gas-limit check (types 8 and 11) and its scaling are repeated in several places. Adding or reclassifying a logger type means hunting for every literal, and a missed one gives a wrong axis, a missing limit line or a wrong unit. The goal is for each device fact to live in one place that every formatter consults, with no change in what users see.

Today this file has a private IsSoundOnly helper that returns true for types 7 and 9. ShowTable uses it to decide whether the unit byte can mean Fahrenheit. SetAxisRanges uses it to widen the sound axis to the high limit, and SetLimitLines uses it to draw the sound limit lines and return early. The gas handling is spelled out three times. SetAxisRanges raises the gas axis maximum for type 8 with a scale of 1 and, in a separate statement, for type 11 with a scale of 100. SetAxisRanges also picks the gas series for the right axis when the type is 8 or 11. SetLimitLines draws a gas limit line for 8 or 11 and computes the scale inline a third time.

The real problem is duplication across files. The live-reading formatter tests `type == 7 || type == 9` on its own and keeps its own list of types that report a local clock. If the two copies of "sound only" drift apart, the live view and the chart would disagree about whether a logger reads temperature at all. So I want to use the shared device-type predicates: IsSoundLevelOnly for types 7 and 9, and HasGasLimit for the gas loggers. The live formatter needs the same treatment, including its clock decision, so its local KeepsLocalClock list goes as well. Before I rely on HasGasLimit, I need to check that it is true exactly for types 8 and 11. Otherwise the right-axis choice and the limit line would quietly change for some other type.

HasGasLimit only answers yes or no, so the scale still has to live somewhere. I give this file a small GasLimit(params, type) that reads param::kGasLimit and divides by 100 for type 11 (formaldehyde, mg/m3) or by 1 otherwise (carbon dioxide, ppm). A comment on it records the units. I considered adding a scale lookup to the device table, but the 100 only matters here, where the raw word becomes a float. One local helper that both SetAxisRanges and SetLimitLines call removes the duplication without widening the shared interface. The behaviour has to stay identical. The limit still passes through Value and becomes a float in the same way. The zero baseline line in SetLimitLines stays unlabelled, and the threshold line stays labelled. The formaldehyde rounding step, which depends on the channel mask and not on the type number, is left alone.

While I'm here, the comment in RunQuery's months case says mktime rolls an out-of-range day forward, but the conversion goes through FromLocalTime. I'm correcting the wording so it names the function actually used; the logic doesn't change.

The same consolidation reaches the record-file code. Its hand-written little-endian read and write helpers can give way to ReadLe32 and WriteLe32 from the byte-block header. MaxRecordFileSize has no callers outside that file, so it can become file-local, and its declaration leaves the header. Before moving it, I should search the project for other users.

Tests should pin the behaviour, not the refactor. For types 7 and 9, fahrenheit stays false whatever the unit byte says, the sound axis reaches at least the high limit divided by 10, and only the sound limits are set. For type 8, the gas axis maximum is at least the raw gas limit, and the limit line sits at that value. For type 11, both use the raw value divided by 100. For both gas types, rightAxisSeries is kDispGas. For other types in that same branch it stays kDispPressure, and no gas limit line is drawn. Live clock formatting should match the old type list of 2, 7, 8 and 11.